Gateway scripts can only send form data as percent-encoded windows-1250 bytes, and non-ASCII characters in an address go out raw. Some gateways read forms as UTF-8, so Polish letters arrive garbled. When a send command names UTF-8 as its encoding (case-insensitively), form values, including hidden fields carried from earlier pages, and the address should be percent-encoded from their UTF-8 bytes, over both HTTP and HTTPS.

Right now UrlEncodeAll converts text to windows-1250 with Cp1250::Encode and escapes every byte except ASCII letters and digits as "%" plus two upper-case hex digits. ExpandMessageTemplate can only pick that one encoder through its bool. I want the byte-escaping loop in a private helper that takes a QByteArray. Then UrlEncodeAll hands it the windows-1250 bytes and a new UTF-8 variant hands it text.toUtf8(). That is better than copying the loop. For the same reason the template expander takes a function pointer, with null meaning no encoding, in place of growing a second bool. The existing bool signature stays a thin wrapper, so its callers are untouched.

Addresses need a separate treatment. Reserved characters such as "/", "?", "&" and existing "%" escapes must stay as they are. So the address helper copies printable ASCII (above 0x20 and below 0x7f) and escapes the UTF-8 bytes of anything else. A surrogate pair has to be converted as one unit, otherwise toUtf8 on a lone half yields a question mark. An unpaired surrogate is still encoded alone. The interpreter's send path still needs a look so it picks these helpers from the command's encoding attribute. A test should check, for HTTP and HTTPS, default and UTF-8 encodings: the exact body bytes (including "+" and space) and the address ("ł" unchanged by default, "%C5%82" under UTF-8), plus the hidden field over plain HTTP.